The SWO trace sources and their tests do not follow the project's current formatting rules. Some lines run past the column limit, and wrapping, initializer and include-order styles vary from file to file. Reformat them so the formatter reports nothing. Behaviour must not change, and later diffs should show only real edits.

In the header, the `FormatSwoRecord` declaration sits on a single line that is too long. The `TdAnonymousTraceSWOBuffer` constructor puts each member initializer on its own line, although they fit more compactly. The companion files have the same kinds of drift: long string and `Printf` expressions, a braced table of register writes packed several per row, lambda braces on the opening line, and includes out of alphabetical order. The cause is probably that these files were last edited without the formatter being applied under the current settings. I run the formatter over every affected file rather than hand-wrapping lines. That gives one reproducible result, and it keeps the header declaration and its definition in the source wrapped the same way.

This is purely a whitespace and ordering change, so I must not touch any tokens. Reordering the two test includes needs a quick check that neither header depends on the other being included first. For verification, the build and existing tests should pass unchanged, and a dry run of the formatter should report no further edits.